The capture writer copies every chunk twice. It reads a chunk out of the ring into its own scratch vector, and the converter then copies that chunk again into its input buffer. On a path that runs for every chunk of a recording, the extra copy is wasted work. Each chunk should reach the converter's input with a single copy. Nothing else about behaviour should change: peak levels, the drain and stop handling, and what happens when the converter's buffers are not available should all stay as they are.

Today run() allocates a kChunkSamples vector, reads the ring into it, takes the peak, and passes it to MonoChunkConverter::convert, which memcpys it into inputBuffer_. I'll split convert into two calls. inputSamples() exposes the buffer, or returns null when haveBuffers() fails. convertInput(count) sets the frame length and converts what is already in the buffer. convert stays as a thin wrapper for other callers. In run(), each pass fetches the input pointer fresh, since a later call may build the buffers that were missing before. I don't cache it once before the loop for that reason.

The awkward case is a null pointer. The ring still has to be drained, because a stalled reader would back up the IO proc, and the peak meter should still move. So I read into a lazily sized spare vector and hand an empty Result to writeConverted. That matches what convert returned before when haveBuffers() failed: the chunk is read and lost. Comparing against spare.data() identifies that path. The empty-read, stop and sync logic is untouched. A test should pin down three things: converted output is the same as before, a converter without buffers still consumes the ring and yields nothing, and recovery works once buffers appear.